The library builds and runs only on POSIX, and we want a working Windows build with mingw-w64. Today, thread-local objects that have destructors corrupt the heap when threads exit there. Sockets also fail to work unless Winsock has been started. The tests still assume POSIX paths and POSIX socket headers.

The platform header currently holds path helpers and ProcessId. Elsewhere, TzRequestList::Find caches its last lookup in a thread_local LastLookup, which contains a weak_ptr and so has a non-trivial destructor. Under mingw-w64, emulated TLS is freed before such destructors run, so every thread exit corrupts the heap. I'll add a compile-time flag, false on _WIN32, and guard with if constexpr. The thread then never touches t_last_lookup, and the Windows path simply goes straight to the mutex-protected map. I choose this over rewriting the cache as a trivial type because it keeps POSIX behaviour exactly as it is.

Winsock also has to be started before any socket call. I'll declare a StartSocketLibrary that runs once per process, does nothing on POSIX, and retries after a failure. I won't pair it with a WSACleanup, because pooled connections outlive TzExitLib, so stopping Winsock there would probably break them. Its definition and callers, likely in the transport socket code, still need writing. On the test side, the tempDir expectation should use kPathSeparator, and the C contract test needs winsock2.h, SOCKET and WSAStartup before it binds its unused port.